Several source files do not match the project's formatter output. Examples include a long `askLogin` call in the version-restore code, some `std::function` aliases, a trailing comment, and a ternary. Bring these spots into line with the formatter so checks and diffs stay clean, without changing any behaviour.

In `VersionRestore::open`, the `askLogin` call puts its string argument on a new line after the opening parenthesis. Its lambda body is indented relative to the statement, not the call. The formatter's layout for it is different. It keeps the first argument on the call line, aligns the lambda under the first argument, indents the continuation of the concatenated prompt four columns further, and indents the lambda body from the lambda. The prompt text, the three assignments to `userName`, `password` and `digits`, and the `!typed` early return stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass touches other files, so I fix them together rather than leaving a mixed state. These are the `TakeLogin` and `Derive` aliases, a misaligned trailing comment in `mergeOutsideChanges`, and the ternary in `mergeConflictCopies`. No test needs to change. Pinning this down means running the formatter in check mode and seeing no differences, with the existing tests still passing unchanged.